When a download from the video host breaks off partway (the connection is reset, closed before the announced length, or stalls past the limit), the saved file today keeps only whole blocks, so bytes that actually arrived are thrown away. The progress count, the final label and the message box report that rounded-down figure too. On a slow link the count also seems to freeze until a full block fills. The file should hold every byte that came, every report should give that real count, and a slow link should show its progress at least once a second.

Right now the HTTP body reader writes to the output and raises a work event only once a full block is in. With the block size shown by these tests, 32768 bytes, a body cut at 40000 leaves a 32768-byte file, and EIdClosedBeforeEnd.Written, the work log, the bar value, the interrupted label and BrokenOffText all say 32768. The same holds for a stall at 33000 and for a chunked body cut after "de": only "abc" lands. The cause is that a partly filled block is dropped when the read fails, and there is no periodic flush while a block is still filling.

I want the reader to flush the unfinished block whenever the transfer ends, successfully or not, and count it. I also want it to flush after about a second of waiting, so a silent gap or a trickle still moves the count forward. Simply shrinking the block would make writes and events smaller and more frequent without fixing the tail. A flush based on time keeps large blocks on fast links and makes slow links visible.

The server-fault tests in this file must now expect the full prefix in the file. The broken-body logs need both counts, {32768, 40000} ending at 40000, or {32768, 33000} ending at 33000 for the stall, with the texts built from those numbers. The comment above the table changes from "whole blocks" to "every byte that arrived". Closing the window during a stall and the client-level tests need the same update. A new test should check a 1.6 s silence, which gives work events at 500 and then 5000, and a 2.5 s trickle, which gives strictly rising counts ending at the total. Edge cases are a failure with nothing past the last block, which must not emit a duplicate work event, and the "file as it was" case when no bytes came. Those cases still need a look.